The export benchmarks time only the PNG save and the bitmap formats. Charts can also be saved as SVG or PDF, drawn as vector shapes and text for reports. Those saves should be timed too, for every benchmark chart, so that a slow vector export shows up.

Today RegisterExportBenchmarks registers, for each chart, a "SavePng/<name>" benchmark, a "Render/<name>" benchmark, and a save benchmark for each entry in kExtensions. The chart view's SaveToBitmapFile now also writes SVG and PDF. It does this by drawing the chart again as shapes and text, not by encoding the rendered image. That path costs something different, and no benchmark times it yet. I am not sure kExtensions is meant to hold only bitmap formats, so I leave that list alone and give the vector formats a loop of their own.

For each of "svg" and "pdf", I register "Save/<name>/<extension>" with the same SaveChart function, the chart's Build, and the millisecond unit the other benchmarks use. SaveChart probably picks the format from the extension it is given. I still need to check that it builds a file name the save can parse, and that it writes somewhere harmless. The names must stay unique. Someone also needs to confirm that "Save/<name>/svg" and "Save/<name>/pdf" do not clash with any names the kExtensions loop produces.